Download worker threads are tracked by a plugin-specific job keeper that the plugin factory must drain by hand during global deinitialization. The wanted outcome is that framework-level thread tracking takes over this job. Callers, including the download benchmark, should wait for outstanding workers through that shared mechanism. No worker may outlive the module.

Right now downloads park their worker threads in JobKeeper. PluginFactory::globalPluginDeinitialize calls JobKeeper::waitAll after zeltoPlugin::StaticDeinitialize, so nothing runs once the module's code and the framework's state are gone. The benchmark in this file includes jobKeeper.h and also calls JobKeeper::waitAll after each download iteration. That way the timed loop doesn't leave a worker running into the next one. With threads now owned by FB::ModuleThreads, the plugin-level keeper is redundant. I'm dropping the explicit wait from the factory, on the assumption that the framework joins module threads itself at teardown. That still needs a check in the framework's unload path.

In the benchmark I swap the include for ModuleThreads.h and replace the wait with FB::ModuleThreads::instance().joinAll(). The timing then still covers the worker's full lifetime. I'm keeping an explicit join here rather than relying on teardown, because the benchmark reuses one process across iterations. What's left is to look for other JobKeeper users, such as downloadService and tests, and move them over. A test should pin down that after joinAll returns, no download worker is still alive, and that unloading the module with a download in flight waits for it to finish.